The render check and the layer-kind code disagree about what list the plug-in actually renders. The check keeps stored empty layer names as empty, but the plug-in reads them back as one space. Both should describe the same rendered list, so the check stops judging a different list.

Today `DeclaredKinds` and `ListOf` each decode the stored bytes on their own. `DeclaredKinds` skips decoding when the bytes are empty and falls back to the default list: one "Diffuse Pack" entry with kind 1 and flags 0x2. It also turns an empty base name or layer name into a single space, because that is what the plug-in's reader returns. `ListOf` uses the same fallback but has no empty-bytes guard and does no space substitution. So for a stored entry with an empty name, the list analysis sees "" while the kinds code sees " ". I can't tell whether `DecodeStoredList` handles zero-length input cleanly; the guard removes that question either way.

I'll put one function beside `PluginTakesStoredList` that returns the rendered `hostsim::StoredList`, with the guard, the fallback and the space rule in it. Both callers then use it instead of each keeping a copy that could drift. It returns by value, so `DeclaredKinds` can hold const references into a local list. `ListOf` ignores the base name, and that costs nothing. Each caller file's include changes from the hostsim header to ours. Tests should check three things in `ListOf`: empty and undecodable bytes both give the single pack entry, and an empty stored name comes out as one space. While I'm in that code, the render summary should print "1 layer" rather than "1 layers".